A few lines in this file do not follow the project's formatting style. One comment in the `Check` struct sits one space out of line with its neighbours. Two boolean conditions run well past the line length the rest of the code keeps to. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

This is a formatting pass only. In `Check`, the trailing comment on `wrote` starts one column to the left of the comments on `stop` and `failed` above it. Then there are two over-long lines. One is the condition in the loop that joins hyphenated pieces (`placeOf(...)`, the `CachedLineLength` comparison, and `p.line >= to.line`). The other is the return expression in `awaitsItsRest`. I want these to look the way the formatter would leave them. That means padding the comment to line up, and breaking each long expression after a `||` or `&&`, with the continuation indented under the start of the expression. The same kind of rewrapping is going on in the file with `technicalAt`, `wordAt` and `commonAbbreviation`, so the style is consistent across the project.

I keep every operand, operator and the order of evaluation exactly as it is. Short-circuiting still guards `r->text[w.endColumn]` behind the `endColumn >= 0` and size checks. The loop's `continue` still fires on the same conditions. Because nothing semantic changes, no new test is needed. The existing tests for hyphen joining and for checking while typing should pass unchanged. A formatter check on the file should then report no differences.